Importing a GCG file currently accepts any number of move lines. Since an import keeps a state per move, each holding the record so far, a file with an absurd number of moves makes the import grow far beyond what any real game needs. A real game is a few dozen moves, so such files should be refused with a clear error pointing at the offending line. Long multi-line notes should also keep working and stay quick to read.

Today `Replay::run` hands every line starting with '>' to `readMove`, with nothing capping how many entries `game_.record` can reach. Because each move leads to a state carrying the whole record up to that point, the cost grows much faster than the file does. I'll add a move cap of 500, generous for any real game, and check it in `run` just before `readMove`: when the record already holds the limit, the run fails with a new `GcgProblem::TooManyMoves` and the line number. A game of exactly 500 moves still loads. The 501st move line is the one reported, so a file with one `#player1` line followed by 501 moves should fail at line 502. The new problem also needs its text in `gcgProblemText`.

While I'm in this code, `addNote` copies the last entry's note, appends the line, then writes it back with `setNote`. A note thousands of lines long therefore gets copied once per line. I'll add `GameRecord::addNoteLine`, which appends in place, adding a line break first when the note already has text and ignoring an index out of range. A test should join a `#note` with 60000 following lines and check the exact length, the start and the end of the result, alongside tests for 500 and 501 moves.